The settings-wait test that checks the user is told after 10s finds the notice timer with a hand-written loop and a nullable pointer. That is noisy and hides what it does. It should read as a direct lookup by timer period, with the same test behaviour.

Right now the test walks every entry in h.timers.made and overwrites a local FakeTimer pointer whenever a timer's period equals SettingsWaitNotice::kTellAfterMs in milliseconds. It then asserts that the pointer is not null. The intent is just "find the timer with this period," so I want std::ranges::find with &fakes::FakeTimer::period as the projection. That puts the search in one expression and drops the mutable pointer. The assertion then compares the iterator against h.timers.made.end(), and notice comes from dereferencing the iterator, so the rest of the test keeps using it unchanged.

One subtle difference is that the old loop keeps the last match, while find returns the first. If only one timer is created with that period, nothing changes. I should check that the harness never makes two such timers. The file probably needs <algorithm> included if it doesn't already pull it in. I'm not adding new tests. The existing parameterised steps already check how the notice behaves.